The usage text for the sign-update and verify-update commands is awkward. The synopsis column carries every option, and the description comes out long and hard to read. The help listing should show a short synopsis and put the options in the description, while still naming the default output file.

Each command is declared through qenadmin::Register with a name, a synopsis string and a description string. For sign-update the synopsis now spells out --key SECRET.key --version V [--date MM/DD/YYYY] [--out FILE] PROGRAM. For verify-update it spells out --info FILE [--pub NAME.pub] PROGRAM. The help output probably lines up the synopsis column across commands, so one long synopsis pushes the other columns wide. keygen's entry probably needs a look too, to keep things consistent.

I'll shorten both synopses to "OPTIONS PROGRAM" and move the options into the description, which leads with the action. For sign-update that gives "sign PROGRAM: --key NAME.key ... [--out qen.inf]", where the qen.inf in the --out slot keeps the default visible. For verify-update the description ends with --info qen.inf [--pub NAME.pub]. The option names stay the same, and so does the parsing lambda. If there is a test for the help output, it should check the new strings and the column alignment.